List-directed reading refuses a real value written with a leading plus sign, such as "+0.5", "+.25" or "+50.0E-6", while an integer with a plus sign reads fine. Fuzzing found this. A plus-signed real, including each part of a complex value, should read like an unsigned one. Doubled signs and a bare sign must still be errors that leave the target untouched.

The integer path of list_read already accepts one optional leading '+' or '-'. The real path, by contrast, evidently takes '-' but turns '+' into ReadStatus::error. The two readers have drifted apart, and the real one should treat '+' the way it treats '-'. I would rather share or mirror the integer sign handling than add a special case. The sign should be optional and single, with '+' just skipped. The text after it still has to be a real number, so "+." and "+E5" stay errors. The exponent sign, as in "+1D+2" and "E-6", already works and must not get mixed up with the leading sign. The complex parser probably calls the same real reader for each part, so "(+1.5, +2)" should then work too, but I still need to check that.

The test should pin down several things. "+0.5", "+50.0E-6", "+.25" and "+7" each read as expected, with commas and blanks as separators. "(+1.5, +2)" reads as a complex value. "++0.5", "+-0.5", "-+0.5", "+." and "+E5" all return ReadStatus::error and leave x at its earlier value.